The scarce-stock scenario is broken in two ways. Creating new packagings for the company can fail or collide on codes, because the sequence doesn't know about the codes inserted by hand. The simulated screen also ignores the company's lock on products without stock. Both need fixing so the scenario tests what it claims to.

MundoEscasso sets conftravaprodutosemestoque to 'S' for company 10 and fills est with limited quantities. It then inserts uve rows with explicit uvecod values, 2000 + g for g from %1 through %1 + %2 - 1. Those explicit codes never advance uve_uvecod_seq. Any later insert that takes its code from the sequence, such as the company's copies of new packagings, can therefore land on a code that is already used. My fix is a setval before the insert, to greatest of the current max(uvecod) and 2000 + %1 + %2. That puts the sequence past the highest hand-written code, which is 2000 + %1 + %2 - 1. It also never moves it backwards if the table already holds larger codes. The alternative, leaving uvecod out and letting the sequence assign codes, would break the 2000 + g mapping the rest of the scenario probably relies on.

The second problem is on the client side. The order builder fills tipoOperacao, statusCarregado and alvo, but never sets travaEstoque. So the screen it models behaves as if the lock were off, even in the scarce world. I set a.travaEstoque from m_escassa, so the flag follows the scenario.

A test should check two things. First, that a sequence-driven uve insert after seeding doesn't collide. Second, that in the scarce world orders above the stock get blocked.